The server's /maps page only shows a static drawn picture. We want it to offer a live, zoomable web map, served by the server itself. The server should find the map files next to where it is installed without any setup, and let an operator point it at another folder. A bad or empty folder should be refused clearly at startup, not break later.

Right now parseServerOptions accepts only --host, --port, --index and --threads (plus the quiet switch), and rejects anything else as an unknown argument. Nothing tells the server where the web map's files live. I'll accept a --map value and store it in options.mapDir. I'll reject an empty value with "--map needs a folder", because main treats an empty mapDir as "no map" and falls back to the static map. An explicit but empty flag should not quietly mean that.

For the default, main can read /proc/self/exe and pass the program's directory to a new defaultMapDir. That function tries two places in order: a "map" folder beside the binary, which fits a build tree, and then ../share/terrabo/map, which fits an installed prefix. It returns the first one that is_directory reports, normalised lexically. I use the error_code overload so that a permission error counts as "not there" and does not throw. If neither exists, it returns an empty string and the server serves no live map. Tests should pin down the following: --map without a value fails, --map "" fails, a given folder is kept as written, and defaultMapDir prefers the sibling folder, then the share path, then returns empty.